The tracker tests split closely related checks on DbgAliveObjectsTracker into two tiny cases. One reads its switches from the debug settings, the other checks that the dump lists records in address order. I want them as one test so the suite stays compact and easier to maintain.

Today one test sets GS_Debug_EnableAliveObjectsTracking and GS_Debug_AliveObjectsTrackingFramesToSkip through ScopedEnv. It then checks IsEnabled and FramesToSkip on default-constructed trackers. A second test installs a MemoryLogger and builds DbgAliveObjectsTracker tracker(true, 0) to check the dump order. I plan to fold the second body into the first and rename the test so its name covers both checks. A short comment will mark where the dump part begins.

The main edge case is that the ScopedEnv guards now stay active while the dump part runs. That tracker gets its enable flag and frame count as explicit constructor arguments, so the settings probably do not affect it. I should still confirm the constructor does not reread the environment. The assertions themselves stay as they are: the settings-driven switch values and the address-ordered dump.